The FAT and NTFS scanner tests each carry their own private copies of the same helpers. Both have one that runs an external program and captures its output, one that reads and one that patches bytes at an offset in an image, one that finds a scanned file by its path, and the setup that runs one fast scanner job to its end. These copies have to be kept in step by hand, and a fix made in one test silently skips the other. I want one shared set of helpers that both tests use, with no change to what the tests check or how they behave.

The FAT test defines `run`, `readAt` and `writeAt` in its anonymous namespace. It has a static member `found` that scans a list of `FileDetail` pointers for a matching path. Its `runJob` builds a `FAT` scanner with a `LinuxEngineControl`, sets fast mode, the operation, device path, files, an optional target and the preview file, then calls `runTaskToEnd(scanner, 120000, 1)`. The NTFS test has the same helpers almost word for word. Its `runJob` differs only in constructing the scanner with `nullptr` and a `DevicePlatform`, so the NTFS test can pass fake devices. The duplication is the whole problem: same code, two places.

I'll move these into a header-only helper, `scannerjob.h`, in a `scannertest` namespace, with inline functions and a `runJob` template over the scanner type. The template takes the NTFS shape of the constructor, `(engine, nullptr, platform)`, with `systemDevicePlatform()` as the default. I could keep each test's `runJob` written out and only share the I/O helpers, but the job setup is what most needs to stay in step. A template is simpler than a base test class, because these are separate QObject test classes with their own members. I keep each test's `runJob` member as a thin forwarder, so `scanOf` and every call site stay untouched. FAT passes `systemDevicePlatform()` explicitly, since its member signature has no platform parameter. The free helpers come in through using-declarations, so bare calls to `run`, `readAt`, `writeAt` and `found` still resolve.

This depends on `FAT` accepting the three-argument constructor that `NTFS` already has. I still need to check that the FAT constructor takes a device platform. If it doesn't, that has to change as well. The tests no longer include `linuxenginecontrol.h` or `taskend.h` directly, because the shared header pulls them in. That header also needs `zelscan.h` for `ZelScan::Fast`, plus QFile and QProcess. One subtle point is the removal of the member `found`. With a member of that name still in the class, a bare `found(...)` inside member functions would find the member by class-scope lookup and never reach the using-declaration. So I delete both the member declarations and their definitions, and I don't keep a forwarding member for `found`.

No new test is needed. The existing FAT and NTFS suites are the check, and they should pass unchanged. That means scans still return 0, damaged images still give the same results, and a job that doesn't finish within the two-minute limit still yields 1. Alongside this, I'm folding the boot-sector read and the preview append into `ZelScan` so FAT stops carrying its own copies. The FAT tests that cover rejected boot sectors and preview extraction should cover that move too.